When the database file named in the settings cannot be found, the start only says "Nem létező adatbázis" and does not say which file it looked for. It also cannot tell a file that is gone from a folder that is out of reach, such as an unmounted share or an unplugged drive. In that case the start should report that the database's folder is unreachable, name it, and never put a restored copy where the share should be. A missing file in a folder that exists should still get the copy offered. Error messages should stay in Hungarian, without SQLite's English text.

Today the start-up check for a configured database that does not exist shows only "Nem létező adatbázis" with caption "Hiba". The user cannot tell which path the program tried, which matters when the setting points at a share or at a bare name that gets ".sqb" added to it. The start also seems to treat every absent file the same way. Once a restore copy exists, it probably offers to put it back even when the whole folder is missing. Then a copy could be written, with the folder made anew, where a network share should be mounted. Locked-database errors end with SQLite's own English "database is locked", which fits poorly beside Hungarian messages.

The plan is to make the missing-database message name the file. It reads "Nem létező adatbázis:" and a line break, then the path in native separators. For the bare-name case the path is the name with ".sqb", because that is the file that was looked for. The connection layer's errors change along with this. It now reports "Nem létező adatbázis:\n" and the path, and an open failure gives the file, a Hungarian reason and "(SQLite-hibakód: N)" where it used to give the English text. So the locked message ends with "(SQLite-hibakód: 5)". The start shows "\r\n" in its text, so the app side probably builds or converts its own line breaks. I need to check that both layers agree on what the start passes on.

The central decision is to check the parent folder before offering a restore. If the file's folder is missing, the database is out of reach, not lost. The start then shows one "Hiba" message that contains "mappája nem érhető el:\r\n" and the native folder path, creates nothing, and returns false without connecting. I could lean on the open error instead, since SQLite reports code 14 for a missing folder. But that only happens after the copy has already been offered, and a missing share must never be "fixed" by creating it. So the check goes before any question is asked.

There are edge cases. The folder and its parent can both be gone, which is the usual shape of an unmounted share. The check has to look at the file's own directory, not at some nearer existing ancestor, and it must not call mkpath on the way. The message should still include the full database path, so the user sees both the file and the unreachable folder. When only the file is missing and a restore copy exists, the question is still asked, with icon "question", and a yes restores the file.

For the test I can build a folder "halozat/iroda" with a database in it and point Database/Path at it. I open it through a zdb::Connection and make a restore copy with MakeRestoreCopy using CopyCause::Sql, then remove the file, the folder, or the share folder. That needs the restorecopies helper include. With the answer preset to yes, I pin the return value and check that the first shown message names the database path. In the offered case I check the icon and that the file is back. Otherwise I check that exactly one message was shown, its caption and folder text, that the folder still does not exist, and that Shared().Db1 is not connected.

The existing tests change as well. The no-database test compares against the message with f.dbPath() in native separators. The bare-name test expects the ".sqb" path, and the locked-database test expects the error-code ending. Other tests that searched for "locked", "readonly" or "unable to open" need the Hungarian wording instead.